The level.dat picker should accept the file whatever its letter case, so a world whose file is saved as "LEVEL.DAT" can still be chosen. It should still hide near-misses such as "level.dat_old" and region files like "r.0.0.mca". The picker should also offer exactly one filter, named "Minecraft Level". Separately, the app window's Content-Security-Policy should be shown to hold: a script injected inline must not run, and eval must be refused. Both need tests so that a later change cannot quietly undo them.

The window tests already drive native dialogs through the page. A call is made with invoke_js, the test waits for the chooser with wait_for_dialog, answers it with gtk_dialog_response, and then polls window.__answer with pump_until. NativeDialogsOpenOnTheWindowAndAnswer covers the folder picker, but nothing checks the select_level_dat dialog's action or filters. The link test checks that only system-bound links open outside the window. Nothing checks that the page's CSP actually blocks inline scripts or eval.

The filter is probably built from a plain, case-sensitive pattern, which would hide "LEVEL.DAT". That part needs fixing where the dialog is built. In the test, I want to check the filter's behaviour rather than how it is built. So I get the attached filters with gtk_file_chooser_list_filters, assert that there is exactly one, check its name, and run gtk_file_filter_filter on a GtkFileFilterInfo that carries only GTK_FILE_FILTER_DISPLAY_NAME. I test four names: "level.dat" and "LEVEL.DAT" must pass, while "level.dat_old" and "r.0.0.mca" must not. The trailing-suffix case matters, because a loose or substring match would wrongly let it through. The returned GSList is owned by the caller. An ASSERT that fails would return early and leak a manually freed list, so I hold it in a small unique_ptr with a deleter that calls g_slist_free. The filters are only borrowed, so I free the list and not its elements.

The new dialog follows the folder dialog in the same test, so the folder answer must be settled before it starts. After the folder cancel, I pump until __answer is set and expect {ok: true, value: null}. Then I reset __answer to undefined and open the level picker. I close that picker with GTK_RESPONSE_DELETE_EVENT rather than cancel, which also checks that a window-close is reported the same way as a cancel. The pump and expectation that follow then apply to the level dialog.

For the CSP, the check goes at the end of the link test, where the window is already loaded. I create a script element whose text sets window.__inline, add it to the head, and remove it. I then wait briefly with a 50 ms setTimeout so any script that did run has had its chance. I call window.eval inside a try/catch and keep its result only if it does not throw. The expected result is [null, false]. The `?? null` turns an unset __inline into null so that it compares cleanly.

If the CSP is not yet served with script-src limits, this test will fail and the policy needs adding wherever the page is served. That still needs a look.